The report preview "Náhľad tlače" can save a report only as PDF. Users who want to edit a report in a word processor need RTF as well. Printing from the preview, or straight to the default printer, goes out with no chance to pick pages or copies first. It also gives no progress or way to cancel, and long reports are laid out silently before anything shows. Qt's own English texts also show up in the preview.

Add "Uložiť do RTF" beside "Uložiť do PDF". Route printing through a Slovak set-up window "Nastavenia" and a status window "Stav" that counts pages and lets the user cancel. Show Slovak texts throughout.

Today the preview builds a QPrintPreviewDialog and hands it to addPdfAction. That function finds the tool bar itself and adds a single "Uložiť do PDF" action. The action asks for a file in Paths::output(), appends ".pdf" when it is missing and calls writePdf. Its print button is Qt's own, so it prints straight away with Qt's English dialog. executeReport renders under only a WaitCursor. For Output::Printer it calls paintReport and shows "Zostavu %1 nemožno vytlačiť !" on any failure, including one the user asked for.

For saving, I could copy the PDF action for RTF, but two near-identical lambdas would drift apart. Instead I'll describe each format in a small table with object name, text, tool tip, caption, filter, suffix and writer function, and build one action per row. The writers share the signature bool(const RenderedReport &, const QString &, QString *), so writePdf and an RTF writer from the RTF writer header both fit. The lambda captures the format by reference, which holds because the table is static. I'll also hold a WaitCursor while writing, since RTF for a long report may take a moment. The tool bar lookup moves to preview() so the actions are added only when a tool bar exists.

For printing, QPrintPreviewDialog gives no hook. I'll find its print action by text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so it still matches if a translator is installed. I'll drop its connections and connect my own. That handler first calls setUpPrinter with the page count, then printPages with the status window. On success it accepts, so a print that ran closes the preview. When the printer state is QPrinter::Aborted, the user cancelled and no error box should appear. The same rule applies on the direct Printer output path, which also switches from paintReport to printPages. The takeover has to run before slovakTexts renames the actions, or the text match fails. The window title has to be set after slovakTexts too, or it may be overwritten. useSlovakQtTexts goes first so Qt's stock strings come out Slovak.

For progress, render gains a LayoutProgress argument with an empty default so existing callers keep working, and passes it to renderReport. The paginator reports each page as it starts, with the fraction of blocks done. executeReport creates a StatusWindow on m_parentWidget and feeds it generating(page, done). A cancel counts as failure even when rendering finished, so nothing is shown.

Edge cases: a chosen file name without the suffix gets it appended, case-insensitively. An empty name does nothing. If the print text match finds nothing, the preview keeps Qt's behaviour, which is a quiet fallback. printPages and setUpPrinter live in the print set-up header, which I still need to check for the exact meaning of the return value on cancel.

Tests should pin the following. Both save actions exist under ActionUlozPdf and ActionUlozRtf. The RTF file reads back, through unrtf, with the report's lines, such as the title and "Počet technikov". Long cell text gets clipped like the painted page. ActionTlac opens "Nastavenia" and closes the preview after printing. A cancelled print shows no error box. No English words are left on the preview's buttons and actions. The progress callback gets increasing page numbers for a 130-row list.